The card and crew summary windows and their pay fields box are tied to the whole main form. They reach into its internals to find out whether a crew line's card really opened. They should depend only on the summary logic, so that logic can be tested and changed on its own.

Right now CardSummaryWindow, CrewSummaryWindow and PayFieldsBox each take a hl::form::MainForm& and keep it as m_form. The crew window's activation handler is the worst case. After crewLineActivated it reads crewWindow.summary, checks the index bound, and calls viewingSavedCard(). It then compares the saved file path against the line's absolute path to decide whether to raise the main window. That is main-form knowledge living in a widget. I'm switching these widgets to a narrower SummaryWindows object that the main form owns. The main form exposes its card through a small adapter, which now answers whether the listed card is on screen.

So crewLineActivated should return a bool. The handler captures it by reference inside m_perform and raises the main window only when it is true and a main window exists. This relies on m_perform running the lambda synchronously, which I should confirm. In the card window file, only the using-declaration and the constructor signature change. A test should pin that activating a line whose card fails to open does not raise the main window, and that the total row still does nothing.